Today a load model's description can be accepted even when it is text the program should refuse. This happens in the Overview property page and in the tree's label editing. A refused description should keep the user in the field with an explanatory message, and nothing should be stored. This keeps bad descriptions out of the model.

Right now CDataExchange::Text has no way to turn text down. When saving, it copies the control's value into the variable. When loading, it calls ChangeValue on the control. The numeric exchanges do refuse input, through Fail(pEdit, message), but plain text has no such path. So a description field that needs checking has nowhere to put that check during data exchange. I want an overload of Text that takes a callable. The callable maps the typed text to a refusal message, and an empty message means the text is accepted. A non-empty message goes through Fail, the same way a field without a number is refused. That keeps the failure behaviour in one place and avoids writing a second, text-only failure routine.

The existing Text(nID, value) forwards to the new overload with a callable that always returns an empty string, so current callers keep their behaviour. Loading stays an early-return ChangeValue. The guard on m_bFailed and a missing control runs before either path. The Overview page's OnKillActive and the element view's OnEndLabelEdit share a DescriptionRefusal helper, and both show the message and stop the edit. Tests should check that an accepted text is copied, that a refused one leaves value untouched and sets the failed state, and that loading never calls the callable.